The matrix simulator's reply-dropping fault setting misbehaves at the edges. An entry whose count is zero or below never suppresses a reply, but it is never cleared either, so it stays in the fault table for good. Command frames and completed EDID or firmware blocks also each keep their own copy of the countdown. Every reply-drop entry should be used up and cleared the same way, whichever path consumes it.

Today `OnFrame` and `OnBlock` each look up `faults_.dropReplies` by command key. Each sets `dropCurrent_` only when the count is above zero, and decrements and erases only in that case, once the count reaches exactly zero. An entry configured with zero, or left non-positive some other way, is never touched. It sits in the map, which makes the fault state misleading to anyone inspecting it and leaves it unclear when a fault has been consumed. Two copies of the countdown also mean any fix has to be made twice and could drift apart.

I'll move the lookup into one private helper that both call sites use, declared in the header next to `ExpectBlock` and `Reply`. When the key is found, the helper records whether the count was positive, decrements it, and erases the entry once it is at or below zero. A non-positive entry is therefore cleared on its first lookup without dropping anything, and positive counts behave as before. This relies on the count being a signed type. It probably is, but I need to check the `faults_` definition, because an unsigned count at zero would wrap on decrement instead of being erased.

Tests should cover three cases. A count of 2 drops exactly two replies, lets the third through and removes the entry. A count of 0 lets the reply through and removes the entry. The block path keyed on group 0x03 or 0x20 counts down the same way.